The newsletter dialog and the period-selection dialog have no tests in the main menu suite. The main form now opens the newsletter at startup from the active entry in the newsletter table, and it also uses the same dialog for titled lists such as lots without a hall. Their behaviour should be pinned down: the title and close-button caption for each use, which keys close the dialog and what it returns, that blank text shows nothing, and that the period presets and the date-order check behave as users expect.

The main menu test class covers close requests, forwarding of trading state, and startup with connection loss, but not `OpenNewsletter` or `TfrmPeriodSelection`. The main form now relies on the newsletter dialog in several places. `ShowNewsletter` walks `tblNewsletter`, picks the first row with `nwlActive`, and passes its fetched text to `OpenNewsletter`. `ShowSupplyWithoutHall` builds "\r\n"-separated lines and opens the dialog with the title "PARTIJEN ZONDER HAL". Styling of the text page has also moved from the dialog constructor into `OpenNewsletter`. I want tests that hold the dialog's visible contract steady through these changes.

The newsletter behaviour varies along three inputs: title, cancel option and key. So I'll write one data-driven test instead of several near-copies. The rows cover four cases. With no title, the dialog shows "NIEUWSBRIEF" and the close action reads "&VERDER NAAR HOOFDMENU". With a title, the caption becomes "AFSLUITEN". With a title plus cancel, the caption is "OK" and F12 makes the call return false. Without cancel, F12 should do nothing. For that last row, the modal handler checks whether the dialog is still visible after the key and presses Escape if so. That way a key that does nothing leaves the result true and doesn't hang the test. The handler casts to `TfrmNewsletter` and reads `windowTitle()`, `acClose->text()` and `reNewsletter->toPlainText()` while the dialog is open, since nothing can be read once `exec` returns.

The text check uses a sample with an ampersand and a "\r\n" break. The ampersand shows that the text is not run through mnemonic handling. The line break should come back from `toPlainText` as a single "\n", which is what a reader sees. The blank-text case calls `OpenNewsletter` a second time with only spaces and a line break, and expects false. The `OnNextModal` hook is probably one-shot. If a blank text did open a dialog, nothing would close it, so this assertion depends on no dialog being shown at all. I still need to confirm that the hook works that way.

For period selection I start with `StartOfWeek`. A Sunday, 20 December 2026, must map back six days to Monday the 14th, and a Monday must map to itself. I build `TfrmPeriodSelection` with an explicit date, 17 December 2026, rather than the real clock, so the presets are deterministic. `setThisMonth` must give 1 December to 17 December, and `setThisWeek` must move the start to the 14th. Reading `edFrom` and `edTo` needs `QDateEdit`, and triggering `acOK()` needs `QAction`, so both headers go in alongside `newsletter.h` and `periodselection.h`.

The validation case sets the end date to the 13th, before the start, and triggers OK. A `TfrmWarningMessage` must appear whose text begins with "DE \"DATUM VAN\" MAG NIET NA \"DATUM TOT\" WORDEN INGESTELD!". The handler closes it with F2, and `Confirmed()` must stay false. I match on the start of the text because the warning may add more after it. I show the dialog before triggering, because the action and the warning probably expect a visible parent.

Finally, `setToday` sets both dates to the same day, and OK must then confirm. This pins down that the comparison is strict: equal dates are accepted and only an end before the start is refused.